The quiet-queues test checks that good input leaves both error queues empty, but today it only covers CMS-style operations. Two common paths go unchecked: writing a private key in each supported encoding (DER and PEM, traditional and PKCS#8, with and without a password) and reading it back, and creating, saving and reopening a key store on a disk. If either path leaves stray entries on a queue after a successful call, callers later see bogus errors. The test should cover these paths so that any such noise is caught.

The test GoodInputLeavesBothEmptyAndAFailureOnlyItsReason runs a series of successful operations. After each one it calls expect_empty with a label, so a leftover entry on either queue points to the step that left it. For key serialization and for the PSE store there is no such check yet. I want a round trip for every party (gost2001, gost94, rsa) across FORM_DER/FORM_PEM and PKEY_FORM_TRADITIONAL/PKEY_FORM_PKCS8. Each one is written clear through PKEY_get, or under "pw" through PKEY_get_passwd, and read back through PKEY_read_buffer_passwd. The combination of password, DER and traditional has no meaningful encrypted form, so I skip it rather than assert on a failure. A failure belongs to the other half of this test anyway. SCOPED_TRACE labels the case so that a failing iteration can be identified.

To read the result I take the BUFFER through test::take into Bytes. For the read I pass the password and the same mode value 2 that was used for writing, or 0 when the key is clear. The returned key goes into test::PkeyRecPtr so that nothing leaks. I need the buffer encoding header for these APIs. The existing test helpers probably already provide take.

For the store I can reuse the helpers in the store test utilities. make_drive_a maps a temporary directory to drive a:, and store_context builds a context for a path and password. I create and write one context, then read it back through a second, fresh context. That way the read goes through the disk path and not through cached state. The contexts live in an inner scope, so they are freed before the drive directory is deleted with std::filesystem::remove_all. Only after that do I check the queues. A test that passes pins down that successful key and store round trips post nothing. If a queue is not empty, the label names the step responsible.